With sustain set to 0, the envelope only goes idle once its smoothed sustain level reaches exactly zero. Starting from 0.5 that takes about 13 seconds, and a voice held busy that long by an inaudible level blocks new notes. Inaudible levels should end the envelope promptly.

Right now Envelope::value() sends the envelope to kIdle only when v == 0.0 outside the attack stage. The smoothed sustain starts at 0.5 and creeps towards a target of 0 with kSustainSmoothing of 0.01, so v falls geometrically and reaches 0.0 only after some 13 seconds. For all that time the voice counts as busy and cannot take new notes. I am adding a silence floor of 1e-9, about -180 dB. Any non-attack value below it is forced to 0.0 and the state moves to idle. Zeroing v as well keeps getLastValue() at exactly 0, so callers don't see a tiny residue. Attack stays exempt because it legitimately starts near zero.

The existing test already checks that the envelope ends idle with a last value of 0. I'll also record how many updates it spends in kSustain and require that number times 8, divided by 44100, to be under half a second. Going by 0.5 * 0.99^n, the floor is crossed after roughly 2000 updates. Release and decay endings still end idle, now slightly before they reach exact zero.